When a render is killed part way, it leaves its hidden temporary beside the output file in the user's folder. The next render of that output never clears it, so such leftovers pile up. The next render should remove old leftovers of its own output, including the numbered variants. It must leave alone any temporary young enough to be a render still in progress, and any temporary that belongs to a different output, because that folder is the user's.

`removeStaleSavingFiles` already sweeps a folder. It lists children matching "*" + `savingSuffix`, keeps those that pass `isSavingFile`, skips symbolic links, and deletes the ones last modified before the cut-off. That suits our own folders. A render's output, though, sits in a folder of the user's, where other `.saving` files are none of ours. I can't call that sweep there. What I need is the same sweep narrowed to one target.

Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes a predicate on the file name. The folder-wide function passes one that accepts every name. The new per-target function sweeps the target's parent directory and accepts a name only if it starts with "." plus the target's file name, and only if what lies between that and the suffix is made of nothing but digits, parentheses and spaces. That covers the bare name and the numbered forms a taken name gets. It also means ".out.wave.saving" does not count as one of "out.wav"'s. An empty middle probably passes `containsOnly`, which is what the plain case needs, and the test checks it.

The render tool's main has to call the new function on `outputFile` before it creates the `FileReplacement`. The default age of one minute stays. The test should set up these files beside "out.wav":
- ".out.wav.saving", backdated an hour, should be deleted.
- ".out.wav2.saving", backdated an hour, should be deleted.
- ".out.wav(3).saving", left fresh, should survive.
- ".out.wave.saving", backdated an hour, should survive.